The cluster list reader loads the entire cluster file into one string before scanning it, so memory use grows with file size. Large cluster files should be read a line at a time, in the same way as the project's other line-oriented readers. Line numbers in error messages must stay correct. A read failure partway through the file must be reported as an error, not treated as a normal end of file.

At present, readClusterList calls readWholeFile to pull the whole file into a std::string. It then walks the string with memchr to find each newline, keeps its own lineNo and pos counters, and hands each slice to a TokenScanner. This holds the whole file in memory at once. It also repeats the same hand-written newline loop that the annotation reader and the similarity reader use. I am moving all of them onto the shared LineReader from common/line_reader.h, so this reader should match.

The body of the loop stays as it is. Only the source of each line changes: the loop asks in.next(line) for the next line, and lineNo comes from in.lineNumber(), cast to int because list.lines stores ints. Failing to open the file still raises kCannotRead. I also need a check after the loop, because next() returning false could mean either end of file or a read error, and only in.failed() tells them apart. Once the change is made, <cstring> is no longer needed. Tests should check that reported line numbers stay 1-based and count blank lines, and that a last line without a trailing newline is still read. Also that an empty file gives zero clusters, and that an unreadable path fails with kCannotRead.